Under Waybar, separators placed after an item that has not yet started end up in the wrong spot. Waybar's watcher lists items newest-first, not in registration order as LXQt's does, so placements that wait for a later item misbehave at login. Placement should work the same under Waybar as under LXQt.

DBusTrayPlacement::arrivalOrder builds its id list by walking registeredItems() as the watcher reports them. It assumes the list is in registration order. That holds for LXQt, and its end-to-end test covers waiting on a later item. Waybar's watcher puts each new item first, though, so arrivalOrder comes out reversed and the logic that waits for an item and places separators after it sees the wrong order. I can't detect this from the list itself. It depends on which host runs the watcher, so the class needs to know the host.

I'll take a const TrayHosts& in the constructor, store it as hosts_, and reverse ids when hosts_.primary().kind is TrayHostKind::Waybar. Reversing the finished id list is simpler than changing how each item is found, and it covers both our items and the others. Whoever constructs DBusTrayPlacement needs to pass hosts, and the stored reference must outlive this object. That still needs a look. The PlacementAfterALaterItem test should become parameterized over "lxqt" and "waybar".